The updater assumes the game folder is the process's working directory. It sweeps scratch leftovers, resolves disk volumes and opens target files relative to that directory. An update run should instead work on an explicitly given game folder, so the launcher does not depend on the current directory. It also makes running and testing against arbitrary install locations possible.

Today UpdateRun takes only a parent. Its start sweeps ScratchArea through static calls, and remove_cache_leftovers scans QDir::current() for the verification-cache and release-order temp files. The static volume_of falls back to QDir::currentPath(). enough_disk_space opens each record's parent through OpenFolder::open_parent, which is probably cwd-relative too. Everything silently ties the run to the working directory. I'll make the constructor take the game folder and keep a copy as a member. volume_of then can't be static: it becomes a const member that resolves the folder against the game path and falls back to that path. Leftover removal gets the folder and removes entries by their path inside it. The scratch sweep and scratch volume go through the game folder's scratch area, and files are opened through its open_parent.

I'm passing the folder explicitly, not changing the process directory. That keeps ScratchArea, ArchiveSink and ManifestReader consistent, since they are being reworked to take a game folder as well. Every caller constructing UpdateRun needs the new argument. The relative folder "." (a top-level file) must resolve to the game root. A test should run an update in a folder other than the cwd and check that leftovers, scratch files and volume lookups all land in that folder.